Printing a long customer statement reads all of its rows through the data module's shared query. That is slow, and it holds the print's write transaction open for the whole read. Statements with thousands of lines should print promptly and keep that transaction short. Each row should still carry every column of the result under its field name, with values converted the same way as now.

Today readAll closes the data module's Query, sets its SQL, and opens it. It reserves room for recordCount rows and then builds each row through rowValues. rowValues walks fieldNames and looks every cell up by row and field name. The whole result is fetched into the dataset's own buffer first and then copied again into QVariantMaps. All of this happens inside the print's write transaction, so a long statement keeps that transaction open for as long as the double copy takes.

I'll leave the Query closed and run the statement with a forward-only QSqlQuery on the same named connection, TDemoDM::ConnectionName. It has to be the same connection, or it would not see the rows the print has just written inside its transaction. I take the column names once from the record and read values by column index. Every value still goes through reportValue, so the conversion stays the same. A failed exec currently has no path of its own; with this change it throws DbError with the driver's error text. I still close the query first, so nothing it had open lingers. An empty result gives an empty list.

The tests should print a statement spanning several pages and check the page count. They should also check that all rows are written and that amounts are formatted on every sheet.